Several texture test files each carry their own copy of the same one-row matrix builder and the same hand-typed pi value. The copies can drift apart, and the expected figures depend on that exact pi. Give the tests one shared definition of each.

Today the shared test header only offers MakeGrid. Two test files each define a local Row that builds a single row of nodes one apart, with heights taken from a vector. Three files each declare their own kPi as 3.14159265358979. That value is deliberately not the full-precision constant, because the expected results were worked out with it. Keeping it in several places invites one copy getting "fixed" to std::numbers::pi, which would quietly shift bit-exact expectations such as those checked through SameBits.

I will move Row and kPi into the orv::test namespace of the helper header, written as inline and inline constexpr so several test files can include them without conflict. Row reads z[i - 1], so that needs <vector> and the 1-based index from MakeGrid. Each test file then pulls the names in with using test::Row or using test::kPi, which leaves the call sites unchanged. Any file that does not yet include the helper header has to include it. The existing tests pinning the colours, bands and angles are enough to show that nothing moved.